"Start anew" misbehaves when the file-system database cannot be deleted, for example because the file or its folder is read-only, the disk is write-protected, or the disk fails. The building is torn down anyway, the settings are cleared and the person is asked for their name. The "new" tree then just reads the old file back in. A failed reset should instead change nothing: the tree, its file, the settings record, the person's floor and the thumbnail previews all stay as they were. The person should get a notice saying why. Retrying once the file can be removed should then start anew normally.

Today `zoltDatabaseManager::Reset` resets `m_root` first and then calls `::DeleteFile` on `m_databaseName + ".zydb"`. It ignores the result, builds a fresh `FileSystemRoot` and returns `m_root != nullptr`, which is always true. The existing test comment says the old tree was written and then deleted, so destroying the old root saves it. If the delete then fails, the fresh root is built over the very file that was just saved. The person gets their old tree back under the name of a new one. Meanwhile `zoltMain::MessagePump` handles `CMDMSG_RESET` in a fixed order: close the browser, hide and drop the scenes, rebuild the world, and only then call `Reset`. A failure there merely logs "FATAL ERROR: failed to reset file database" and carries on resetting the config and asking for a name.

The fix has to make the delete the first and deciding step. In `Reset`, while the old root is still alive, I try to delete the file. If it fails with anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I log the error and return right away. Nothing has been touched at that point: the root, `m_config->root` and the thumbnails are all as they were. A missing file or path is not a problem, since there is simply nothing to remove. Only after a successful delete or a missing file do I drop the old tree. Before that I call `EndWithoutSaving` on it, so that its destruction does not write the file straight back.

A bool can't tell the caller why the reset failed, and the notice should say why. The file-problem enum currently sits privately in the library host header, next to a switch in `LibraryMessageBox` that maps Win32 errors to problems. I'll move the enum into its own header, `zolt/world/FileProblem.h`, with a shared `zoltFileProblemOf(error)` mapping. `LibraryMessageBox` then just reports `zoltFileProblemOf(error)`, and `Reset` returns a `zoltFileProblem`, with `None` meaning success. Reusing the mapping keeps access-denied, write-protect and sharing violations reading as `NoPermission` in both places.

In `zoltMain`, the `CMDMSG_RESET` case now calls `Reset` before tearing anything down. On a problem it keeps the FATAL ERROR log line and shows a generic notice, then breaks without closing the browser or touching the config. The case needs its own braces for the local variable. The notice gets four lines. For `NoPermission` it says Quib had no permission to change its database. Any other problem gets a vaguer "something stopped it" version. Both end with "Nothing was changed."

For the manager test I want several ways the file can be blocked: a read-only file, a read-only folder, and injected delete faults of `EROFS` and `EIO` through `win32::InjectFileFault`. I expect the first three to map to `NoPermission` and the disk failure to `Other`. That mapping probably depends on how the platform layer translates errno to Win32 errors, so I'll check it. A read-only folder may not stop a privileged process, so that case checks `access(folder, W_OK)` and is skipped when the folder is still writable.

For each case the test should pin down that a failed reset keeps everything as it was. A weak pointer to the old tree must stay unexpired and the config must still point at the same root. The person's floor must be unchanged, the file's bytes identical, and the thumbnail count still one. After the permissions are restored and the faults cleared, the same `Reset` should return `None`. At that point the tree should have expired, the file should be gone, there should be no user floor and the thumbnails should be empty. The existing tests switch to comparing against `zoltFileProblem::None`, and the comment about the old tree being written then deleted needs updating. A main-level test should check that the browser stays, no name dialog appears, the notice text is right and the log line is written, and that dismissing the notice and retrying then starts anew.